The main menu window can show its texts but cannot open itself. Nothing shows the menu layout, nothing hooks up the animated background level, and neither the background's scripted objects nor the window's own buttons can deliver commands to it. The menu should open as the standing main-menu state and return at once. It should warn once when sound failed to start, bring back the last player or ask for one, and optionally fade in. It should also record the commands it receives, so later menu actions and tests can act on them.

Today CGUIWndMain is a bare CGUIWndHandler3 with UpdateTexts, which fills the version label and the welcome line and does nothing without a window. Nothing opens wnd_mainmenu.wnd, and the background level named level_back_new has no user handler. That means a command string fired by a script in that level goes nowhere, and the handler has no OnGUIMessage of its own.

I'll make the handler also an IUserHandler. HandleEvent accepts only EGLEID_CmdStringEvent, posts a command message with the event's command id, and marks the event processed, so a scripted press travels the same route as a real button press. The hint, mouse-click and predicate hooks stay empty, because they aren't the menu's business. Run sets the data folder and opens the window modal and topmost. It finds the background control, and only if that control really is a CGUILevel3 with a level does it install this handler. Then it updates the texts.

If m_blNoSoundCard is set, Run clears it before showing the warning box, so the box appears only once. With no profile it calls ChooseProfile(false), warns about a corrupt user file when that call returns true, and posts btn_player when there is still no profile. It restarts the frame timer, and around the fade it holds messages through the handler mask. Run always answers 0. OnGUIMessage answers 1 to window creation, records command ids in m_arrCommands (an empty string for a null id), and answers 0; the actual menu actions can come later. CMainLogic has to expose SetDataFolder, the sound flag, the profile calls, MessageBox and RunScreenFade. Tests should check that the sound warning appears only once, that btn_player is posted without a profile, and that a background command string ends up in m_arrCommands.